Opening a database has three gaps today. A file the program may only read opens without complaint, and then every later write fails on its own. An open that fails partway, for example on a full disk, can leave journal and shared-memory files beside the database. There is also no way to look at an existing file without changing it. That is what the start-up check of the address book needs. Wanted: a read-only file is refused when it is opened, a failed open cleans up after itself, and an existing file can be inspected without being changed. Full-disk and I/O failures on any connection should also be recorded so start-up can stop on them.

Right now `Connection::open` only checks that the file exists when the mode is `ExistingFile`. It then opens with `SQLITE_OPEN_READWRITE` and runs three statements in order: foreign keys on, the journal mode (WAL, or DELETE on a network file system), and a count of `sqlite_master`. If any of them fails, it closes the connection, keeps the error message and returns false. Nothing checks whether SQLite quietly fell back to read-only. SQLite does that for a file it cannot write, so the open succeeds and the trouble only shows up at each later write. The journal step or the first read can also create `-wal` and `-shm` beside a WAL database, and a failure there leaves them behind.

For the read-only case I ask SQLite itself via `sqlite3_db_readonly(m_db, "main")` straight after the open. A separate permission probe on the file could disagree with what SQLite actually decided. Inspection is the exception. It must be able to read a file it cannot write, so the check is skipped in that mode. Every other mode now requires the file to exist, and only `CreateIfMissing` is exempt. The inspect mode sets `query_only=1`, does no count beyond the one read, leaves the journal mode and foreign keys alone, takes no lock file, and still registers the SQL functions. The caller that checks the address book can then run `quick_check` and read the schema version without changing anything.

For the cleanup, every failure goes through one small lambda. It keeps the message, closes the connection, removes stray WAL files, and puts the message back. The close has to come first so that our own connection no longer holds the shared memory. I only clean up when neither `-wal` nor `-shm` existed before the open. If they were there already, they belong to someone else and I leave them. Simply deleting the files is not enough, because another process may have opened the database in between. So I keep the `-wal` file if it has content. For `-shm`, I try a non-blocking write lock on byte 128, the byte every connection using the shared memory holds a read lock on. Only if that succeeds do I unlink `-shm` and then `-wal`. If `-shm` cannot be opened at all, I go straight to removing an empty or missing `-wal`.

For the storage record, `setLastError` is where every failure already passes through. There I look at the primary result code (`sqlite3_errcode & 0xff`, since extended codes are on). For `SQLITE_FULL` or `SQLITE_IOERR` I bump a process-wide counter and store the path and message. A function-local static keeps this shared across all connections. When `m_db` is null the code counts as OK, so errors that come before the database handle is set are not recorded. This is not thread-guarded. Connections open with `NOMUTEX`, so that probably matches how the program already uses them, but it is worth a second look.

The header needs the new enum value and comments, and it needs the `StorageFailure` struct with its static accessor. The open comment should now promise that a failed open leaves none of its own files behind. The address-book check is the first user of the inspect mode. The test helper that starts the program moves into a shared support file, probably so more than one test can use it.

Tests should cover these cases:
- A read-only database is refused with the "read-only" message, while inspecting the same file succeeds.
- Inspecting a DELETE-mode file leaves its journal mode unchanged and creates no lock file.
- A failed open, where the files were absent before, leaves no `-wal` or `-shm` behind.
- `-wal` and `-shm` that existed before, or whose shared memory another connection holds, survive a failed open.
- The storage failure count grows on a full-disk or I/O error and does not grow on a plain SQL error.